When a batch folder holds two reports whose names differ only in the case of the ".xml" extension (for example "a.xml" and "a.XML"), both map to the same protocol file name, so one protocol silently overwrites the other. The batch should instead check one of them and mark the other as not checked, with a clear message, so no result is lost and the exit code reflects it.

Today RunBatch builds the rows, attaches each report, and hands them to the worker threads, which set started and run the check. Each protocol name comes from ProtocolFileName with the run stamp and the report, and it is placed under the row's parent folder. Two reports whose names differ only in the case of the extension end up with the same protocol name, so the later write replaces the earlier one. Renaming one protocol with a suffix is one option, but that gives files the user cannot map back to a report. I would rather refuse the second report up front. Before the workers start, I walk the rows in order and collect each row's protocol path in a std::set. A row whose path is already in the set gets started set to true, the new kBatchSameProtocolMessage, and its relative path as the detail. The worker loop then has to skip any row that is already started.

The first row in sorted order wins. With '.XML' sorting before '.xml', the upper-case copy gets checked. The test copies one fixture to its upper-case name and then checks several things: the number of rows, that row 0 is the upper-case copy and passes, that row 1 is refused with the new message, and that BatchExitCode reports kBatchSomeNotChecked. I still need to confirm that the exit code treats an outcome that is started but not ok as "not checked".